Wrapped argument lists and brace initializers in the POI row code line up under the opening parenthesis or brace. Other parts of the project use a plain fixed indent, so the style is mixed. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In PoiRows::addRead the cells array initializer wraps its continuation lines so they sit under the opening brace. In Ov2Files::takePois and giveRows, wrapped calls and initializers also line up under the opening token. This alignment drifts whenever a name changes length, and it differs from the fixed continuation indent I want the project to use. The Writing aggregate in writeFile also lacks the space before its brace. I am re-indenting these spots to a fixed continuation indent and refilling the lines. I am not renaming anything or splitting the statements into temporaries, because this is purely a formatting change.

The element order in cells must stay exactly the same: description, latitude, longitude, the 36-character identifier, "0", an empty view, then extra. The size passed to insertRow comes from std::size(cells). The giveRows record fields must keep their order too. A test can only confirm that the build succeeds and that reading and writing OV2 files behaves as before. Other wrapped calls elsewhere still need a look, and a formatter configuration probably should enforce the style.